The file-name duration test is a long table of struct rows with bare result codes (0 and 3). It is hard to scan, and the magic numbers hide which result means "accepted" and which means "not accepted". I want the same behaviour pinned in a much more compact form that reads as "name gives this many milliseconds, or nothing". Rejections should be checked against the named probe results, not literal integers. The test should still cover the seconds and "ms" forms, case folding, folder separators, extensions, malformed suffixes, and the largest values a record can hold.

Today the test declares a local NameCase struct holding a path, an expected integer code and expected milliseconds. It loops over about thirty rows, seeds ms with 12345, calls DurationFromFileName, and compares against 0 or 3. Each row spends most of its width on braces and the two numbers. A reader has to know that 3 means the name was not accepted and that a rejected name leaves ms at 0. The logic is sound; the shape is the problem.

I'll encode each case as a single "name=ms" token and use "=-" for a name that carries no duration. All tokens go in one string read through a std::istringstream, which needs the sstream include. For each token I split at the last '='. The left part is passed to DurationFromFileName. For "-" I expect the named not-accepted result and an ms of 0. Otherwise I expect the named ok result, and the decimal text of ms must equal the right part. Comparing with std::to_string keeps the parsing in the test trivial, and it works because every expected value is written in canonical decimal. I'll check that the named result constants are declared where the test can see them. Splitting on the last '=' rather than the first keeps any '=' inside a name harmless.

The format has one real limit: tokens are split on whitespace, so a name containing a space cannot be written. That means the "a_ 7.mpg" row cannot be carried over. I accept losing it; the other malformed-suffix rows ("a_7b", "a_-7", "spot_1.5", "spot_12s", "spot_ms", "spot_") still show that only plain digits, with an optional ms, are taken. I also merge the mixed-case rows into one "jingle_1500MS.MPG" that folds both the suffix and the extension. I drop "a_b_7", because "promo_2_45" already shows that the last underscore wins. I drop the very long digit string, since "long_2147484" and "long_2147483648ms" already mark the overflow boundary. The extension rows stay: "clip_12.part.mpg" is rejected because the extension starts at the last dot, and a bare "clip_12" is accepted. The folder rows stay too: both '/' and '\' paths, plus "News_30\clip.mpg", show that an underscore in the folder does not count.

I'll seed ms with 1 instead of 12345. That value differs from every expected result, including the 0 from "clip_0.mpg", so the test still proves that the function writes ms in every case. On rejection that means resetting it to 0, not leaving it untouched. The limit rows must stay exact: 2147483 seconds and 2147483647 ms are accepted, and the next values up are rejected.

The same tidy-up trims redundant checks in nearby tests: the piece-by-piece reader loop in the video library test and the oversized shortcut case. Those are separate edits. Nothing in the function under test changes.